When dt exceeds more than one sharp stability limit, the refusal names whichever limit comes first in the list. Following its "use dt <= …" advice can still fail against a tighter limit. The error should name the smallest exceeded sharp limit, so the suggested step actually works.

Today check_time_step walks the limits and returns a configuration error at the first sharp, finite limit that dt exceeds. Which term the user is told about therefore depends on the order the model lists its limits. In the solidification case, dt = 1 exceeds both the Allen-Cahn gradient limit of about 0.2947 and the mu diffusion limit of 0.25, but only the Allen-Cahn one is reported. Taking the advice and using 0.2947 would just produce a second refusal. I keep a single loop that tracks a pointer to the exceeded sharp limit with the smallest value and build the message from it after the loop. Sorting a copy would also work, but it would allocate for no reason. Non-finite limits stay excluded. On a tie between equal limits, the earlier one is kept because the comparison is strict. The estimate warnings are handled by the second loop and are unchanged.

The header comment needs to say "smallest" instead of "first". The solidification expected message now names the diffusion of mu in phase a with 0.25. A unit test should pass two exceeded sharp limits with the larger one listed first and assert that the message contains "use dt <= 0.125".